The benchmark and end-to-end test support still build and hold the game object as the concrete GameLua class and include its header. They should depend only on the public GameObject interface. Benchmarks that need the Box2D world or a cleared world still need a way to get them.

BenchGame includes GameLua.h and holds a lang::Ptr<GameLua>. The level benchmark reaches into that type for clearWorld() and finds the world through findObject("ground")->body->GetWorld(). This ties the harness to the implementation class and to a scene that happens to have a "ground" object. I will switch BenchGame to include GameObject.h and hold a lang::Ptr<GameObject>, presumably made with GameObject::create. I will add world() and clearWorld() to BenchGame itself. Only b2World is forward-declared, so the header stays free of Box2D. Those two methods can be built on the physics header's physicsWorld and clearPhysicsWorld helpers, which do the GameLua cast in one place. That is better than having every caller cast, and better than growing GameObject's interface with physics methods.

The other code has to follow. GameAppTest::game and GameRun::game return GameObject&, and gameSpring and GameWorldStep take it. LevelGame's own world() is no longer needed. The benchmarks should still build, and the world they step should be the same one the game updates.